The rule for a "content" word (a word that is neither a stop word nor a collection word) is written out separately in several places. Two files each keep their own private helper for it. Another spells it inline inside a lambda. The procedure reader uses a negated form, "stop or collection". These copies could drift apart, and a reader has to check each one to know they mean the same thing. I want one shared definition next to the word tables, used everywhere, with no change in behaviour.

Right now this file has an anonymous-namespace `is_content` that returns true when a normalized word is neither a stop word nor a collection word. It is used in `asks_unknown_name`, `procedure_gives_asked`, `asked_word_coverage` and `formula_head_fits`. Another file has an identical private `is_content_word`. The situation check writes the same test inline, and the procedure reader exports `is_stop_or_collection` for `named_for_input`. The logic is the same in all four places, but nothing keeps them in step. If the collection table's role changes, or a third category joins the definition, some call sites would be missed.

The word tables already have `is_stop_word`, `is_collection_word` and the other predicates, so the shared `is_content_word` goes in that file and its header, with a one-line comment. Then I delete both private copies, replace the inline lambda body, and drop `is_stop_or_collection` from the reader's helpers and header. I keep the positive form rather than the negated one, because most callers want the positive form. The reader's two uses become `is_content_word(n)` and `!is_content_word(n)`, which are exact De Morgan equivalents. Here the change is a rename at each call site, including the `char_count(n) < 3` guard in `asks_unknown_name` and the `n != "how"` check in `formula_head_fits`, which both stay as they are.

Name clashes need checking. The other file's private `is_content_word` sits in an anonymous namespace inside `vo`, so it would clash with or shadow the new public one, and it has to go at the same time. I also need to grep for any other user of `is_stop_or_collection`. Behaviour should not change, so the existing tests should pass as they are. A small unit test pinning `is_content_word` to false for a known stop word and a known collection word, and true for an ordinary noun, would be worth adding.